Three benchmark programs each carry an identical private copy of the helper that times a callable over several rounds and returns the median in milliseconds. Keep one shared definition instead, so a fix or a change to how medians are taken reaches every benchmark at once.

Each benchmark defines medianMs in its anonymous namespace with the same body. It runs the callable `rounds` times, measures each run with QElapsedTimer, stores nsecsElapsed divided by 1e6, sorts the results and returns element size/2. The copies can drift apart without anyone noticing. One of these files says in its header comment that every figure is the median of five rounds after a warm-up, so the semantics have to stay the same. I move the function into a shared header, benchTiming.h, and include it in each benchmark. I don't use a library target because these are small standalone executables, and one inline function in a header is the lightest way to share it.

The shared version must keep the same signature, taking an int and a const std::function<void()>&, so that every call site compiles unchanged. For an even count, size/2 picks the upper-middle value. The header has to be inline, or placed in an anonymous namespace, to avoid ODR trouble if it is ever included more than once. It also has to include QElapsedTimer, functional, vector and algorithm itself. Afterwards I still need to check whether the benchmarks still need those includes for their own code. I also need to make sure the build finds the header's directory. A quick check is that the benchmark output keeps the same format.